Geometric spaces, building surfaces and windows need their own identifiers in the generated input: one tag per space, surface and window, and a default construction name for a surface that has none. Asking a surface for its construction name now fails as an abstract call, so the tags and names these objects need in the output cannot be produced.

Today `TXJGeometricSpace::GetAltName` falls back to `GetTag()`, but none of these three classes overrides it, so the tag comes from whatever the base class gives. `TXJCustomBuildingSurface::GetConstructionName` just raises `XJ_ABSTRACT`. I want each class to override the virtual tag, building it from its parent. A space uses the calculation's `TagSpace()` plus `GetSuffix()`, or "ZC" when it has no building. Without a drawn plan it uses the thermal space's `GetTagLoads()`, or `FName` if there is no thermal space. A surface adds "-", the two-letter `SurfaceTypeShortCodes` entry, another "-" (except under DOE-2.1E) and `GetRefNo()`, then ".0" when adiabatic. A window takes its host's tag, the type letters and its number. Chaining like this keeps every tag consistent with its parent.

The construction name keeps `FConstructionName` when one is set. Otherwise it starts from the building's `TagConst()` and the type. Windows, doors and glass doors return an empty name. Adiabatic surfaces end in ".0". Ceilings read `HavePlenumOnLevel` only after a bounds check on the level. Tests should pin the DOE-2.1E dash, the adiabatic suffix, the "ZC" fallback and the plenum ".1"/".2" choice.